Several part-placement actions (drawing a part into the layer, then deleting it; duplicating a page; adding an empty page) check that the engine exists and then call Main.Engine() again to do the work. Each action should read the engine once and use that same engine for the check and the call. This way a second lookup cannot return something different, and the code matches the style used elsewhere in the program.

Right now DrawToFrontAndDelete and DuplicatePage start by testing Main.Engine() for null. They then call Main.Engine() again for DrawPartIntoLayer or InsertPage. AddEmptyPage does the same in one condition: it tests Main.Engine(), compares target with Main.ShownBoard(), and calls InsertPage through a fresh Main.Engine(). The check and the use are two separate lookups. Nothing promises that the second lookup returns the pointer the first one tested. Main.Engine() is probably cheap, but repeating it is noisy and weakens the null guard. I want one local TTmExeDM* per action. For the two early-return functions I use a plain local followed by the guard. For AddEmptyPage I use an if-with-initializer, so the pointer lives only inside that if statement. This matches the style already used in FormKeyPress.

The call arguments stay exactly as they are, and so do the TObjRef self checks. Those checks cover the part being deleted during the engine call, which is a different question from the engine pointer. Only the engine call itself moves onto the local. The same pattern runs through other files: the board menus, pointer routing, auto page show, board saving and the edit panel. Some of those bodies still call Main.Engine() after the guard, and I will probably tidy them separately. A test should show that each action does nothing when there is no engine, and otherwise behaves as before: pages are inserted, and the part's Local value is restored when the part survives.